A slot that is watching a unit on its port can misbehave when the port is held by another program. Today that looks like the unit has fallen silent, so the slot reports it gone ("no answer") and then treats the same unit as a new one. A stop that arrives while the slot is still looking for a printer can also go on to act on the unit. And a slot with no printer or no work for its port carries on regardless. Wanted: a busy port counts as a port fault and not as removal, a stop during the search leaves the unit untouched, and a slot missing its printer or work fails loudly.

In waitForRemoval, a failed answer is split into only two cases. If the kind is PortUnavailable with NoSuchDevice, the reason becomes "device gone". Any other failure falls through to the silence check against timing_.removalSilence. A port that is unavailable for another reason, most likely held by another program, lets the silence build up until the slot declares "no answer". At that point the still-present unit is seen as removed and later picked up as new. I'll compute portFailed once and add a branch for the non-NoSuchDevice case. It calls portFault with the failure and refreshes lastAnswer, so the silence clock does not run while the unit cannot be seen. Suppressing the Gone event outright would be simpler, but it would leave lastAnswer stale, and the moment the port freed up, the old gap could trip the silence rule.

In cycle, waitForPrinter can return true even though a stop came in during the search. So I'll check stop.stop_requested() right after it, before admit runs. If seams_ yields no printer or no work, nothing should carry on with a null; I'll throw a runtime_error, which probably ends up in crashed. Tests should pin three things. A held port for longer than removalSilence reports a port fault and no Gone. NoSuchDevice still gives "device gone". A stop during the printer search never reaches admit.